The simulated sensor always paces bytes at the serial line rate, so it cannot behave like a USB CDC sensor whose reply arrives almost at once, often before the host has started waiting. We need an instant mode, selectable in the simulator's options, so tests can check that such a reply is kept while bytes from before the command are discarded.

Today the Worker derives every byte's duration from ByteMs. That covers bytes it receives (the t in Received), bytes it transmits (the due count is advanced only while tx.start + (due + 1) * t is at or before now), and the next wake-up time, which uses the same product with ByteMs(tx.baud). A reply therefore always takes a baud-dependent time to cross. That hides the race the exchange now has to handle, where the whole reply is in before WaitReply or WaitReplyWithProgress runs. I will make the byte time 0.0 when s.opts.instant is set and leave everything else as it is. Acceptance still depends on peerBaud matching own, and transmission still waits for notBefore and txLineFree.

With t at zero, the due loop sends every remaining byte as soon as tx.start is reached, and the wake-up time becomes tx.start itself, so the scheduler will not stall. The three places must agree, or the wake-up time would drift from the send times. The instant flag has to be added to the simulator's options struct. A test should drive an instant sensor, send the command or frame, and wait only afterwards. It should then check that the reply is intact and that earlier leftovers are gone.